Dialog edit controls that carry the ES_MULTILINE style currently come out as single-line fields, so text with several lines can't be shown or typed. These controls should become real multi-line editors. They should still send the same change and focus notifications, honour read-only, and work with window-text get/set.

Right now MakeControl turns every Edit item into an RmEdit, which is a QLineEdit. That means the ES_MULTILINE bit is ignored and embedded newlines are lost. RmEdit sends EN_SETFOCUS and EN_KILLFOCUS from its focus overrides, and EN_CHANGE comes from a connection made in MakeControl. I'll add an RmMultiLineEdit built on QPlainTextEdit, with the same focus overrides, and define ES_MULTILINE next to ES_PASSWORD and ES_READONLY. QPlainTextEdit has no "text" property and no textChanged(QString), so I can't reuse the single-line code path. I'll connect its parameterless textChanged to send EN_CHANGE.

Because the "text" property is missing, the generic CWnd::SetWindowText and GetWindowText would quietly fall back to the window title. They need a qobject_cast to QPlainTextEdit that calls setPlainText and toPlainText. CEdit::SetReadOnly needs the same branch, because LineEdit() probably returns null for this widget. Other CEdit methods such as ReplaceSel still need a look.

Tests should check that a multi-line template produces a QPlainTextEdit, that text round-trips through GetWindowText with its newlines intact, that read-only works, and that EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS fire.